Saving a drawing to a format that cannot hold everything in it, such as DXF, currently drops things like hatches, reference points, line widths or fonts without warning. The user should be asked first and be able to cancel the save. The test UI must support answering those questions.

The test double RecordingUi records every ShowMessage call and always returns IDOK. That works for plain notifications, but a save that leaves part of the drawing out is about to ask a question: is the drawing to be saved anyway? With a fixed IDOK the cancel path cannot be tested at all. I want each test case to choose the reply. So RecordingUi gets a public answer field, defaulting to IDOK so existing tests keep behaving as before, and ShowMessage returns that field. I prefer this over a second UI class or a callback because the tests already reach ui_.shown directly, and one integer is enough.

The DXF tests should then pin down several things. A drawing with only lines raises no question. A hatch, a reference point, a line width or another font each raise exactly one message naming what gets dropped. On IDCANCEL, Commit returns false, no file is written and the document stays dirty. On IDOK the file exists and the document is clean.